Encoding text to the code page is slow on large stores. Every character, even plain Latin-1, goes through the lookup in byteFor, and the result must always be built as a new byte array. Saving and checking long text should be faster, and its output must stay byte-for-byte identical.

Right now isRepresentable(QChar) is an out-of-line call to byteFor, and encode() loops over every UTF-16 unit calling byteFor, writing '?' for anything unmapped. That costs a lookup per character, even though Latin-1 outside 0x80–0x9F maps to itself. I also want callers such as the INI writer to encode straight into a buffer they have already sized. So I'm adding an entry point that takes a QStringView and a char* with room for text.size() bytes, and encode() will call it. I'm also making isRepresentable(QChar) inline: it short-circuits below 0x80 and for 0xA0–0xFF, and only the rest reaches byteFor.

For the encoder I'll check 16-unit blocks. A block with no high byte set and no C1 unit is copied directly; otherwise that stretch falls back to byteFor. The C1 range has to stay on the table path because the Windows-1252 mappings live there. Surrogate halves, and units with no byte, still become '?'. The test should put one special character at every position for lengths 15, 16, 17 and 40, covering full blocks and the short tail. The specials are U+20AC, U+0081, U+009F, é, Ж and a surrogate, each compared against byteFor's answer.